Every string conversion opens a fresh iconv descriptor and closes it again afterwards. Opening a descriptor costs several times as much as converting a short string, and loading a project file converts thousands of strings, so the setup cost dominates. Conversions should reuse descriptors, giving exactly the same results and failure behaviour, and staying correct when several threads convert at once.

Right now `Convert` calls `iconv_open(to, from)` on every call. It returns false if that fails, runs the conversion loop into a fixed buffer, and calls `iconv_close` at the end. The cost I want to remove is that open/close pair. The callers probably use only the two directions between the file encoding and UTF-8. So I plan a small thread_local cache of two entries, each holding the `to`/`from` names and the descriptor, with a destructor that closes it when the thread exits. Keeping it thread_local means I need no locking, and a descriptor is never shared, because iconv keeps shift state in it. Because each descriptor is reused, I have to reset that state on every hit with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise a conversion that failed partway could leave state behind that breaks the next one.

For edge cases: if `iconv_open` fails, the slot stays empty, so the next call tries again. The cache keeps the caller's `to`/`from` pointers and compares them with `strcmp`. That is only sound if callers pass string literals or other long-lived names, which I still need to check. When both slots are taken by other pairs, a third pair gets -1 and the conversion fails, so I must confirm that no caller uses more than two pairs. Tests should check that repeated conversions in both directions give the same output as before. They should also check that a conversion that fails partway does not affect the next call.